Long senders and subjects are silently cut at 500 characters when a header is decoded. Nothing shows that the text was shortened, and the fuller text is lost even where the program emits machine-readable output. The decoder should keep a much longer field, and mark a cut one with "…". Anything people read, such as lists, tooltips and the properties window, should still be limited to about 500 characters, again with the mark. Message unique ids are also shown as the server sent them, and they should be shown so that odd bytes cannot disturb what a person sees.

Today the From and Subject slots run the decoded text through cleanDisplayText. That function puts everything on one line and cuts it at its maxLength. The existing test, longSubjectIsCut, expects exactly the first 500 characters, trimmed. So one limit serves two purposes. It bounds what an untrusted server can make us hold, and it decides what a person reads. On top of that, the cut leaves no trace. A subject that stops mid-word looks like the server sent it that way.

I want to separate the two limits. MAX_FIELD_LENGTH (4000) becomes the stored bound, and READING_LENGTH (500) becomes the display bound. A new cutForReading(text, maxLength) does the display cut and appends "…" whenever it shortens the text. To mark a stored field the same way, the decoder calls cleanDisplayText with MAX_FIELD_LENGTH + 1 and passes the result through cutForReading at MAX_FIELD_LENGTH. The extra character is what lets cutForReading notice that the text overflowed. Without it, a field cut at exactly 4000 would look complete. Reusing cleanDisplayText's own limit for the mark would push ellipsis logic into a function whose callers don't all want it, so I keep the mark in one place.

cutForReading has a few edges. Text at or under the length comes back unchanged, including text of exactly the length. When it cuts and the last kept unit is a high surrogate, it backs off one so an emoji is never split. Trailing space before the mark is trimmed, so "ab cd" at 3 becomes "ab…" rather than "ab …". A negative maxLength is clamped to 0. Every display site that used to rely on the 500 cut now has to call cutForReading itself, and I still need to go through those callers. The mailbox session tests also start pulling in HeaderDecoder.

For unique ids, printableUid keeps printable ASCII from 0x21 to 0x7e and writes everything else as \xNN. Space counts as "everything else". Backslash is escaped too, so the output stays unambiguous. An id that really contains "\x41" cannot be confused with an escaped byte.

The tests should pin these points. longSubjectIsCut should check that the stored subject is the first MAX_FIELD_LENGTH characters, trimmed, plus "…". It should also check that cutForReading of it gives the first 500, trimmed, plus "…". The data-driven cases for cutForReading are: short text, exact length, a longer cut, a space before the mark, and a surrogate pair. For printableUid the cases are: an ordinary ASCII id unchanged, an escape sequence with a space, a backslash, and an 8-bit Latin-1 byte.